The installer writes the city data folder relative to the suite, for example "Dane" plus "Miasto". Today the program resolves that folder against whatever directory it was started from. When it is launched by a double click on the program or from a CAD macro, it does not find the street and intersection lists, or it picks up a stranger's lists instead. A relative city folder should always count from the suite root. Absolute paths should be used as they are. Messages should name the full path that was tried.

StreetListPath and IntersectionListPath pass ctx.startup.cityDataFolder straight to GetSuiteSubfolder and then join on the list file name. When the value is relative, as in "Dane\Miasto", the file calls probably resolve it against the current working directory. The lists therefore depend on where the process was launched. I want both functions to go through one helper that first resolves the city folder against SuiteRootOf(ctx). Then the read path, the append path and the path named in messages all agree.

I'll add two helpers to the path utilities. IsRelativePath returns true only when the path has no drive and no leading backslash or slash, so "D:Dane", "\Dane" and "\\srv\Dane" are not relative. PathFrom joins a relative path onto the folder and turns slashes into backslashes. It works out "." and ".." the way Windows does, so ".." at the root stays at the root, and "\\srv\share" counts as the root of a network path. Any path that is not relative comes back untouched, dots and all. I considered leaning on QDir::cleanPath or absoluteFilePath, but those bring in forward slashes and the current folder, which is exactly the problem. With a relative root like "Suite", leading ".." parts that climb past it have to be kept rather than dropped.

The unit tests for PathFrom should cover spaces around the value, mixed slashes, trailing separators, over-deep "..", UNC and POSIX-like roots, relative roots, and every "already whole" form. On top of that I need end-to-end tests that switch the current folder away from the suite. One should place a decoy list where the old behaviour would have found it. Missing folders should produce messages that name the full resolved path.